The grid view and the plot view each carry their own copy of the same creation code. One copy runs the document view's creation, makes the canvas window in the frame and fills the frame with it. The other makes that canvas only once. The copies can drift apart when one is fixed and the other is not. Both views should share one path for making and creating their canvas, with no change in behaviour.

Today CGridView::OnCreate and CPlotView::OnCreate repeat the same steps. Each calls wxView::OnCreate, gets the frame, bails out if there is no frame or CreateViewWindow fails, then calls FillFrame with the view window. Their CreateViewWindow bodies also match. Each refuses when there is no parent or a window exists already, and otherwise stores a new CViewCanvas of its own type in m_pWnd. The header already holds templated helpers for closing and detaching canvas views, so creation belongs beside them.

I add two templates. One takes the wxWeakRef<wxWindow> member, the parent and the view. The other performs the whole OnCreate sequence through the view's public CreateViewWindow, GetFrame and GetViewWindow. Taking the weak ref by reference means the header needs wx/weakref.h. Keeping the per-view CreateViewWindow as a thin forwarder keeps the virtual hook in place. I probably should not merge OnInitialUpdate into the helper, because only the grid view calls it. I will test that creation makes the window exactly once, fails without a frame, and fills the frame.